POCSAG reception now checks each codeword and corrects up to two wrong bits, and every pager report carries counts of corrected codewords and of codewords left wrong. That breaks duplicate suppression. A pager alarm that arrives twice, once clean and once with a corrected codeword or two, no longer counts as a repeat, so it goes out to MQTT twice. Two copies of one message should count as one alarm whatever the counts say. A message whose text differs after decoding must still count as a new alarm.

The alarm switch (AlarmWeiche::pruefen) lets tone calls through every time. For every other kind it asks the repeat filter whether the same kind, channel and content came recently. The content is simply the event's full field set, dumped as a string. With the decoder now adding KorrigierteWorte and FehlerhafteWorte to each POCSAG event, that string differs whenever the bit errors differ. Errors vary from one sending to the next, so real repeats slip through.

I'll compare a copy of the fields with those two keys erased instead of the full dump. I'll do it in a small helper next to kanalVon and not strip the keys from the event itself. Downstream, bedeutungenErgaenzen and the MQTT message still receive the fields unchanged, so subscribers keep seeing the quality counts. The helper takes its argument by value, so the caller's object stays as it is. Erasing a key that is absent does nothing, so FMS and other kinds behave as before. Whitelisting only the POCSAG identity fields (RIC, Funktion, Text) would also work. But that changes what "same" means for those events, and it would silently drop any field added later. Subtracting the two noisy fields is the smaller, more honest change. Any other noisy fields added later would need the same treatment.

The existing Doppelfilter test gets a POCSAG case on the same Weiche. Three events share channel and RIC. The first is clean text and passes. The second has the same text with two corrected words and must be suppressed. The third carries a mangled text and one faulty word and must pass, since different text is a different message. The suppressed counter at the end then rises from 1 to 2. I also drop a stray blank line in the Bedeutung test while I'm there.